When the X server uses PointerRoot focus, the keyboard follows the pointer. If the focus then goes to another program's window, the window under the pointer learns of it only through a FocusOut with the NotifyPointer detail. Right now that event is ignored, so the program still believes it has the focus after the user has switched away. It keeps acting as the active program and never tells its windows they lost focus. Switching programs should be noticed under PointerRoot focus just as it is under ordinary focus.

FocusMoveOf maps an X focus event's in/out flag, mode and detail to a FocusMove. Grab and ungrab modes return Unchanged first, and that is right, because a grab's focus events only say where the keyboard goes for the grab. After that, both NotifyPointer and NotifyInferior also return Unchanged. Only the remaining details become In or Out. The tests pin this down: a NotifyNormal/NotifyPointer event in either direction expects Unchanged.

The NotifyPointer rule is the cause of the bug. Under PointerRoot focus the keys follow the pointer, and when focus moves to another client's window, the window under the pointer sees a FocusOut with detail NotifyPointer. That is the only notice it gets. Treating that detail as Unchanged means the program never finds out it lost the keyboard. NotifyInferior is a different case: the focus moves between a window and its own child and stays inside the window, so Unchanged is still correct there.

The obvious alternative is to special-case only the FocusOut with NotifyPointer and leave FocusIn with NotifyPointer as Unchanged. I'd rather drop NotifyPointer from the early return altogether, so it falls through to the same In/Out answer as a normal detail. The two sides of the move are symmetric, and fewer special cases are easier to reason about. The risk is spurious FocusOuts when the focus stays within the program. My understanding is that the event loop settles every FocusOut against where the focus really is. If so, an extra Out there is harmless and only a real loss of focus has an effect. I should confirm that settling code before relying on it, and I'll write the reasoning into the comment above the check.

The grab check must stay ahead of the detail check, so a NotifyPointer event arriving with NotifyGrab or NotifyUngrab remains Unchanged. The cases table already includes grab combinations with NotifyNonlinear. NotifyInferior remains Unchanged in both directions.

For tests, I'll change the two NotifyPointer cases in the focus test so FocusIn with NotifyNormal/NotifyPointer expects In and FocusOut expects Out. I'll add a short comment explaining why this detail matters under PointerRoot focus. The existing NotifyInferior case still expects Unchanged, which keeps the child-window case pinned down. While I'm in the test file I'll also rewrap a few over-long table entries, for the key without a code and the wheel and back-button cases. The translation code in the other source files gets the same reflow. None of that changes behaviour.